When the start wait hits its try limit and a start byte arrives late, that byte is taken as the first block's answer. The host then runs one block ahead of the loader and reports a false success. The chaos runs currently excuse this as a "known fault". Fix the transfer so it never reports success out of step. Then let every broken invariant fail the run again.

Today `awaitStartSignal` starts the transfer anyway once the try limit is reached. `sendRecord` calls `dropInput` before each block. A start byte that lands after the first block is written therefore reads as 0x01 "next". The `dropInput` also hides any later stray or doubled byte. My fix has two parts. After the try limit, I read until the line stays quiet for `kQuietLineMs` or a start byte comes, bounded by `kStartSignalTimeoutMs`. Once the first answer has been taken, before each write, I inspect the bytes that arrived since the last answer. Copies of that answer, as from a bridge that doubles bytes, are dropped. Any other byte, or more copies than `kMaxRecordPayload`, fails the block as `StrayAnswer` at `lastAnswerBlock`. Just dropping input would keep the desync hidden.

Before the first block, noise is still dropped. The chaos runner loses `isKnownStartLimitFault`, `knownSeeds` and `--strict`. Tests should cover three things: seeds that hit the late start byte should now keep their invariants; a doubling bridge should still succeed; a foreign byte should report `StrayAnswer`.